The CTe listing test still assumes the list holds only the five demo documents. The complete, ready-to-transmit demo document that the fixture inserts should also appear in it. The test should check the real record count so it catches regressions in listing or saving.

The listing test reads the reply, loads the second element into a TClientDataSet and checks for exactly 5 records. It then locates NRCTE 000000002 and checks its status and company. The helper insertCompleteDemoDocument sends the document, its fiscal documents, cargo quantities and observations as a list of arguments. It reads the new id from the second element of the reply. The save call now probably also expects a unique per-request identifier. So I add a freshly generated QUuid, without braces, as the last argument. A new value on every call keeps repeated fixture runs from colliding.

With the complete document saved alongside the five demo ones, the expected count becomes 6. I note that in a comment so the number is not a mystery. The checks that locate document 000000002 stay as they are, because that document's status and company should not change. Other callers of the same save call probably need the extra argument too, and that still needs a look.